When an order fails partway through, the lines it has already written stay in the order-lines table: new lines hold a reused free slot or sit at the end of the file, and an existing line may have been rewritten. There is no dependable way to return the file to how it was before the order began. What is wanted is that the file can be put back exactly as it was, byte for byte, and the table's lock released. If the file cannot be cut back to its old length, the old slots should still be restored, the added slots left free, and the caller told the undo fell short.

Right now an order writes straight into the lines table. Adding a line through the line table first fills a free slot, here one marked with order -1 between two live slots, and then appends after the last slot. Rewriting a line goes to its slot in place. Each of these writes reaches the file at once. If a later step fails, whatever has been written stays, and the next reader sees half an order.

I want to open a point to return to before the order starts writing, and an undo that goes back to it. Undo must restore each old slot the order touched, including a reused free slot and a rewritten live one. It must also drop what was appended. Dropping appended slots cleanly means cutting the file back to its old length, and that cut has to go through the table file layer so the fault-injecting files can refuse it. Marking the appended slots free instead would be simpler, but the file would come back longer than it was and the header count would differ, so it would no longer match byte for byte. I keep that only as the fallback for when the cut fails. In that case the file keeps its extra slots, each marked free, with the header counting them, and undo returns false so the caller knows. Copying the whole file aside at the start would also work, but it probably costs more than tracking the few slots an order touches. That still needs a look against how large these files get.

The edge cases I care about are these. Zero added lines with only the slot 0 rewrite must still restore that slot. One added line lands only in the reused free slot, so nothing needs cutting. Three added lines reuse the free slot and append two. Undo with no point opened must do nothing and return false. In every case the object going out of scope has to leave no "elzam.lck" behind.

The fault double needs to know about the cut. A Truncate operation gets added to the faultable operations, with `at` carrying the new length. Because the table layer apparently also reads through a fresh read at an offset, that path should count as a Read at its offset, so a test's failWhen sees it like any other read.

The tests build the file from the layout helper, with two live slots around a free one. For each of 0, 1 and 3 added lines, they add the lines plus the rewrite, check that the file did change, undo, and compare with the original image and check that the lock file is gone. A second test fails only Truncate, expects undo to return false, and expects the file to equal the helper's five-slot image with both tails free. A third checks that undo without a starting point returns false.